Test overrides of the main window's durations leak between tests. Each fixture resets by hand only the values it happens to change. One restores the status poll and live poll intervals, another restores the idle timeout and after-update refresh, and a third sets the restart waits without restoring them at all. A test that shortens a value can therefore slow down or change the timing of a later test. The wanted outcome is that every main window duration returns to its default before each test function. This should happen without each fixture listing values, and it should match how the proxy and streaming timings now behave.

Right now mainwindow::timing is a namespace of loose globals. Each duration has an inline constexpr default (kDefaultStatusPollMs, kDefaultLivePollMs and so on) and a mutable inline int beside it. A hand-written reset() copies each default back. MainWindow::startTimers and NodeMaintenance read the mutable ints directly. The tests don't call reset(). Some assign individual values back from the kDefault constants in init(). The component tests set restartFirstWaitMs, restartNextWaitMs and afterUpdateRefreshMs and never restore them. Adding a duration means touching three places, and forgetting one leaves a value that silently persists.

I'll turn the set into a MainWindowTiming struct whose members carry their defaults as initialisers, and keep a single inline instance named timing in namespace mainwindow. Then `timing = {}` restores everything, and the test entry point can do that before every test function. That matches the proxy and streaming headers, which move to ProxyTiming and StreamingTiming with the same reset rule, and the settings and net timings, which tests now reach as settings::timing and net::timing. Keeping reset() as a free function would still need every field listed by hand, so it doesn't remove the real source of drift. A defaulted operator== is useful so a test or the entry point can check that the values are back at their defaults.

Callers switch from `mainwindow::timing::x` to `mainwindow::timing.x`. That covers MainWindow::startTimers, the updateSelectedAgents single-shot and waitForAgentVersion in NodeMaintenance, and the tests. The per-test default restores in init() get dropped. So does the net::timing::reset() call, since the entry point handles that now. The component tests' own short restart waits stay in init(), because they are deliberate overrides. The default values themselves stay exactly as they are. Any other reader of the old kDefault constants still needs a search, because those names disappear.

A test should pin down that each timing struct equals a default-constructed one at the start of a test function, even after an earlier test changed a field. That would catch a test entry point that forgets one of the namespaces.